Computing the CRC-32 of PNG chunks goes through zlib's table-driven crc32 every time, even on processors where the vector kernels could do it faster. The PNG code should compute chunk CRCs through the same processor-chosen kernel set as its other hot loops. The scalar fallback must give identical results.

UpdateCrc currently returns crc unchanged when size is 0. Otherwise it calls zlib's crc32 directly, casting size to uInt. That skips the kernel dispatch that already picks between plain and vector versions of unfiltering, conversion and Adler-32. Large IDAT chunks are checksummed through zlib's tables. The natural fix is another slot in PngKernels next to Adler32, rather than a separate dispatch inside this file. UpdateCrc then just forwards to ActiveKernels().Crc32 and picks up the one-time choice, including the forced-scalar switch. The zero-length early return and the uInt cast belong in the scalar entry, so the plain path behaves exactly as it does now.

The vector version probably folds in 64-byte steps. A test should compare it against zlib for every length up to 400 at each of 16 alignments, from both a start of 0 and a random running value. It should also cover lengths around 4096 and near 65536.